The live-profiler panel in the editor's main window is empty today. It draws nothing, so a developer who runs the game alongside the editor cannot see what the engine is doing. The panel should show the following: whether an engine is connected or the editor is still waiting; the active voice count with a short history graph; the master peak level in decibels plus a level bar; dropped commands against packets received; the current RTPC values; and the recent events, newest first. Everything the panel shows in one frame should come from the same moment of the receiver's state.

At present DrawProfilerPanel has an empty body. The main frame now gives the panel a child region, a collapse button and a splitter beside the waveform, so the body is the only piece still missing. The data comes from the profiler client, which receives datagrams on another thread. If I read fields one at a time while packets arrive, the numbers could come from different packets. So I take a single ProfilerClient::Snapshot through GetSnapshot() at the top of the panel and draw only from that copy. I prefer this to locking around each field, because the panel then never holds the receiver's lock during ImGui calls.

The header shows the title, followed by a green LIVE when snap.connected is set and a greyed WAITING when it is not, with all strings passed through i18n. For the voices I print the count and, only when the history is non-empty, draw PlotLines fixed to a 0–32 range. That guard avoids handing ImGui a zero-length array. The master peak needs care with silence, because log10 of zero is undefined. Any peak at or below 0.0001 shows as -80 dB. The level bar clamps to 1.0 so that a clipped peak does not overfill it. The dropped count and the packet count are cast to match the format specifiers in FMT_DROPPED. The RTPC section appears only when params exist. The receiver stores the event log oldest first, so I walk it in reverse inside a scrolling child so the newest entries sit on top.

A test should feed a datagram with a known voice count and check that the panel reports LIVE and that voice count. Where the harness allows, it should also check that silence reads -80 dB and that the event order is reversed.